The order grid on the orders page forgets how the user arranged it. Whenever someone reorders columns, widens one or hides one, the next session shows the grid in its default layout again, which is tiresome for people who open it every day. The grid should let users drag columns around and then remember order, widths and hidden columns across restarts, including a change made just before the window closes. If the stored layout is unreadable, the grid should quietly fall back to its normal column order and still load its orders.

The orders page shows its orders in `dxdbOrders`, whose horizontal header currently has no memory between sessions. Whatever the user does to the columns is lost when the window closes, and the columns may not even be movable. The seven columns always come back in their built-in order and widths. The need is persistence rather than a bug fix. The application already has a registry store with `ReadRegistryValue`, `WriteRegistryValue` and `DeleteRegistryValue` under the current user root. That is the natural place for the layout, with a key and value name that the orders page exposes so the test can reach the same entry. The header's own saved state, probably `saveState` and `restoreState`, captures order, sizes and hidden sections in one blob, so I don't need to track each column separately.

A resize drag fires a stream of `sectionResized` signals, and writing the registry on every one would be wasteful. So I plan to write only once the header has been quiet for a moment, using a short single-shot timer that each move, resize or hide restarts. That delay means a change made just before the window is destroyed could be lost, so the page also has to flush any pending write on teardown. The restore has to run after the model is attached and the seven columns exist. Otherwise there is nothing for the saved state to apply to. The header should have `setSectionsMovable(true)`.

A damaged value needs care. If restoring fails, I want the header left in its natural order and not half-applied. Checking the return value and resetting the sections when it fails covers that. The data loading must not depend on the layout step either way.

The test should pin down several things. Nothing is stored at the start, there are seven columns, and sections are movable. After moving Customer Name to the front, resizing Date twice and hiding Phone, a value eventually appears. After a full teardown and rebuild of app and window, the visual order, the size of 223 and the hidden state all survive, and the two orders still load. Showing Phone and immediately reopening keeps it visible, which exercises the flush on close. Writing "not a layout" by hand and reopening gives seven columns in identity order. The test then deletes the value so other tests start clean.